The LPC ISP client can write RAM and copy it into flash, but it has no way to ask the chip whether a copy actually took. When a copy silently fails, the flashing code cannot tell. It also cannot find out where the data first differs. A second problem is a run that is cut off in the middle of a RAM write. It leaves the boot ROM waiting for data lines, so the next session's probe and commands are taken as data. I want the client to verify flash against RAM on the chip, reporting the first differing offset. I also want it able to make the ROM drop an unfinished command.

Today every ISP command goes through Command(text, errorFormat, package). It sends the line, reads one status line and returns cvErrNone only for status "0". Otherwise it logs the error text and returns cvErrParam, and the numeric status is thrown away. The chip's compare command "M a b n" answers COMPARE_ERROR (10) with a second line carrying the offset of the first difference. That line has to be consumed, or the next command reads it as its own answer. It can only be consumed if the caller knows the status was 10 and not some other failure. Command therefore needs to report the parsed code.

Rather than duplicating the send and status logic, I add an overload that takes a long& statusCode. It sets the code to -1 up front and fills it from strtol on the status digits when a status line arrives. The existing three-argument Command then just forwards to it with a throwaway variable, so every other caller behaves as before.

Compare builds the "M" line and refuses unsent any zero count, non-word count, or unaligned address, returning cvErrParam. On status 10 it reads the offset with ReadNumberLine. It stores that offset in *mismatch only if it parsed, is not negative and fits in 32 bits, and it leaves mismatch untouched when no such line comes. The return code stays cvErrParam whatever happens to the offset, because a mismatch is still a failure. Abort sends a single ESC byte and reads nothing back. The boot ROM answers ESC by dropping any unfinished command, the data phase of a write included. The fingerprint probe calls Abort before its echo switches and must count that extra byte among what the probe leaves on the line.

Tests should pin down three things. A copy corrupted in its last word yields mismatch 1020, and a compare of the first 1020 bytes succeeds. The command after a failed compare still reads its own answer, which shows the offset line was taken. A count of 6 is refused without being sent. Compares inside the first 512 bytes, hidden by the boot ROM, should fail with an offset in that window. After a raw, half-sent write, Abort followed by Unlock must succeed, and the write's data must not land in RAM.